Edits made in place to step rows are told to observers only after they happen. Anything that keeps a history, such as undo, never learns what a row held before the edit. Every in-place edit of a step's record, caption or description should reach observers both before and after. That way a history keeper can record the earlier state, the same as it already can for insert and remove.

Right now StepList hands out mutable references through editRecord and editRow. The caller mutates the row and then calls recordChanged or recordsChanged when it is done. Observers only ever see rowsChanged afterwards, so nothing can snapshot the old bytes or texts. The pairing also rests on every caller remembering the trailing call. I'm removing those accessors and putting a scoped editRows/editRecords in their place. It calls beforeChange (which tells rowsAboutToChange), runs the edit on each row in first..last, and then calls afterChange. Because the list owns the whole bracket, a caller can't forget either half. I'm not adding a separate "aboutToChange" call for callers to make by hand, since that would have the same weakness.

In this file, addCopiedTest becomes one editRows over its single row. Both step-adding functions now take their row from editor.insertStep() instead of the local insertStep helper. The range is clamped, and an empty range reports nothing. So a test should check that rowsAboutToChange arrives before any mutation and rowsChanged arrives after, both with the same bounds. It should also check that an empty or out-of-range request fires neither, and that a copied test still gets a testArg of 1 when it was 0 and a postAction of 2 where takesPostAction holds.